The service page only displays the testing numbers and the debug SMS commands. The main window owns both lists: it reads them from Settings.ini and DebugSmsCommands.txt in the program folder, it handles the "Itraukti Nr." button, and it writes PhoneNumber1. This makes the main window bigger than it needs to be, and the list is split from the widget that shows it. The service page should take over the whole job. It should load both lists in service mode, add a typed number (with Settings.ini's PhoneNumber offered as the proposal), and give the numbers back for saving at close. Behaviour the user sees should stay the same.

Today ServicePage receives the two lists only through SetTestingNumbers and SetDebugSmsCommands. When the add button is clicked it emits AddTestingNumberClicked. In service mode MainWindow::WireViews calls LoadTestingNumbers through a ReadIniValue("Settings", …) lambda and keeps the result in testingNumbers_. It also calls LoadDebugSmsCommands on ProgramFolder()/kDebugSmsCommandsFile with kDebugSmsRows, and then pushes both results into the page. Adding a number is handled by MainWindow::AddTestingNumber. So the list's state sits in one class and its display sits in another. The same kind of split is being removed for the manuals, where MainScreen takes over the look-up and the opening of files.

I plan to give ServicePage a numbers_ member and a public LoadServiceLists. LoadServiceLists reads the numbers with the same INI lambda, shows them, and fills the debug grid. For each row r below kDebugSmsRows it writes the command if r is less than the size of the commands list, and an empty string otherwise. The add button connects straight to a private AddTestingNumber slot. That slot proposes Settings.ini's PhoneNumber, asks through MessageService::Instance().InputBox with the window title, and returns early if the user cancels or if qrl::AddTestingNumber rejects the text. If the number is accepted, the slot redraws the list and writes numbers_.front() to PhoneNumber1. SaveTestingNumbers forwards to qrl::SaveTestingNumbers with a WriteIniValue lambda, and a TestingNumbers accessor exposes the list. Because the member functions have the same names as the free functions, those calls need the qrl:: prefix. MessageService is a singleton, so the page does not need the main window to show the dialog. Routing through a signal would keep the state split in two places, which is what I am trying to fix.

Other code has to follow. MainWindow loses the AddTestingNumberClicked connection, its own AddTestingNumber, and the loading block. WireViews now only calls LoadServiceLists when IsServiceMode holds. The main window's testingNumbers_ member goes away. Wherever the numbers were saved at close, that code must now call servicePage_->SaveTestingNumbers() or read TestingNumbers(); I still need to find those places and update them. The new includes are dialogs.h, ini.h and <filesystem>.

Tests should check three things. A cancelled dialog or an invalid number changes neither the list nor PhoneNumber1. A valid number shows up at the top of the list and in PhoneNumber1. When the commands file has fewer lines than kDebugSmsRows, the remaining grid rows come out empty. A save followed by a reload should give back the same numbers.